Reading a log's test blocks is slower than it needs to be. Every test the block reader yields copies its site name, test name and elapsed text into owned strings, which costs an allocation or copy per field on every block of every log. Those copies are wanted gone on the common path, so reading large logs gets cheaper. Callers can accept that a test's texts stay valid only until the next call to BlockReader::next().

Today LoggedTest holds site, name and elapsed as std::string, so each block read fills three strings from bytes that already sit in the piece being read. When a whole block lies in the piece, those bytes outlive the test until the next call, so views into the piece do just as well. I am changing the three fields to std::string_view and writing the lifetime rule on the struct, since any caller that keeps a LoggedTest past the next next() now holds dangling views. Every user of these fields still needs a look, probably tests that store tests in a vector above all.

The hard case is a block read line by line across pieces, where its lines go away with their pieces. For that the reader needs room of its own, so I am adding site_, name_ and elapsed_ strings and a keep_texts(int index) step that copies a line's text into them, pointing test_ at the copies. Copying into members rather than back into the struct keeps the fast path copy-free. I am also splitting the whole-block path by line ending with a take_block_ending<kCrLf> template, so the line-end size is a constant. Tests should pin down that site, name and elapsed read correctly both for a block whole in one piece and for one split across pieces, with LF and CRLF endings.